Downloading Google Docs, Sheets, Slides and Drawings always uses one fixed format: Word, Excel, PowerPoint, and PDF for everything else. Users cannot pick another format, either per item (through an `exportFormat` field on a download item) or as a setting. Google types that cannot be exported, such as Forms or Sites, are still queued as if they could be. Drive shortcuts are fetched as files instead of downloading what they point to. Downloaded files also lose their Drive modification time. Downloads should respect the chosen format, follow shortcuts, clearly skip what cannot be downloaded, and keep the Drive timestamp.

Today `create_download_task` names every item with `download_file_name`. That function asks `export_format_for_mime` for a fixed format: docx, xlsx or pptx for the three main kinds, and PDF for any other `application/vnd.google-apps.` type. So a shortcut, a form or a site is queued as a PDF export, and that export is probably going to fail at run time rather than at enqueue. `expand_download_folder` only separates folders from files, so a shortcut inside a folder falls through to the same file path. `DownloadItemInput` carries no modification time, no export choice and no shortcut target. As a result the stored row has nothing for the worker to act on.

I want the format decided at enqueue time and stored on the row, because the worker runs later and the user's settings can change in between. The other files already let the worker read a stored export mime back (`stored_export_choice`) and set the file time from a stored modified time. This file therefore has to pass `item.modifiedTime` and the chosen export mime into `insert_download_row`. For documents the name has to use the chosen extension through `export_file_name`, not the default one. The JSON record gains optional `modifiedTime`, `exportFormat` and `shortcutTargetId`. `read_download_items` rejects an `exportFormat` on a mime that is not an export kind, and rejects a key that the kind does not offer, listing the valid keys in the error.

Choosing the format has layers. An explicit item `exportFormat` comes first, then the per-kind setting, and then the kind's default key if the setting names something unknown. The Google account may not offer every target, so I read `about.exportFormats` once per enqueue call, lazily, the first time a document comes up. Reading it up front would cost a request for plain file downloads. If the map is empty, I treat the format as allowed; a kind Drive does not list in a non-empty map is refused. If the user explicitly asked for a format the account refuses, that is an error. If the format came only from settings, I quietly fall back to the first choice the account does offer, log it, and fail only if none is offered.

Unexportable Google kinds should not stop the whole enqueue or fail later. Each one becomes a finished task with `Skipped` status and a reason in `errorMessage`, with no disk claim. It gets a row and an update event so the user sees it in the list.

Shortcuts are resolved to their target. If the target id is unknown, I fetch the shortcut's metadata to get it. A missing or invalid id, a 404 or 403 on the target, or a target that is itself a shortcut all give a skipped task with a "dangling shortcut" message. I deliberately do not follow chains. A folder target is expanded under a local folder named after the shortcut, at depth + 1, so the existing depth bound still applies. If that folder has already been visited in this call it is left out with a log line, which avoids loops and duplicates. A file target is queued under the shortcut's name but with the target's id, size, checksums and time, and the item's export choice carries over. Other errors from the target lookup still propagate.

Tests should cover these cases: rejection of bad `exportFormat` input, with the message listing the keys; the settings fallback when the account refuses a format versus the hard error for an explicit choice; an empty exportFormats map allowing everything; skipped rows for forms and for dangling shortcuts, both at the top level and inside a folder; a shortcut to a folder that is already being downloaded being ignored; and the stored export mime and modified time reaching the row.